Saving or opening a large project takes far more memory than it should. A save builds the whole JSON tree and then the whole text before anything reaches disk. Loading reads the entire file into one string before parsing it. With many big frame buffers, this can exhaust memory or slow the machine. Saving and loading should keep peak memory near the size of the data itself. The bytes written and the crash-safe replacement of the old file must stay exactly as they are.

Today SaveProjectFile calls data.ToJSON(), serialises the tree into one string with WriteJson and only then calls WriteFileAtomically. That function already writes a temp file, flushes it and renames it over the target. So at peak the save holds the tree and the full text together. On load, LoadProjectFile calls ReadFileBytes and hands the whole string to ParseJsonText. My plan is to split the atomic write into a header-declared writer with a constructor, Write and Commit. The save can then stream: the project writes its compact text element by element into a reusable buffer and flushes it to the writer once it passes a chunk size. If Commit is never reached, for example because an exception is thrown mid-stream, the destructor must remove the temp file and leave the target untouched. Existing permission bits must still carry over. I keep WriteFileAtomically for the settings and frame callers, probably as a thin wrapper over the class. For loading I add ParseJsonFile, which reads through a small buffer.

The hand-built streaming text must match WriteJson(ToJSON()) byte for byte. The keys, their order and the commas have to agree, and an empty BgPoint list must still produce an empty array. A test should build a project large enough to force more than one flush and compare the pieces against the tree output. It should also check that saving into a missing folder throws and leaves no stray temp file behind.